When a backup or restore finishes, the last progress report passes an explicit 100 percent along with "Backup selesai" or "Restore selesai". The completion report should carry only the message, so both operations end the same way through the reporting helper.

Today `Backup` ends by renaming the dump into place, raising "File backup … tidak dapat ditulis." if that fails, and then calling `Report(progress, "Backup selesai", 100)`. `Restore` reconnects `KwDB` when it points at the restored database on the same host and port, then calls `Report(progress, "Restore selesai", 100)`. In both, the closing call hard-codes the percentage. I want the final report to be only the message, so neither function decides the completion value itself.

The fix is to drop the third argument in both final calls and leave the order alone, so the report still comes after the rename and after the reconnect. I still need to check how `Report` handles a call without a percentage, and whether any other caller in this file or elsewhere still passes one for completion. A test should run a backup and a restore with a progress callback and confirm that each closing message still arrives, and that it arrives last.